The end-to-end tests for kelvrix-render are slow and hard to read. Every case quotes each path by hand and repeats the same small-frame options. The per-frame report check starts a two-frame render of its own, even though the file-kind test already renders two frames that way. Several checks add process launches or lines without covering much. I want leaner tests that start fewer renders and have shorter, more direct case tables. They must still pin down file kinds and pixel alpha, the per-frame and summary report, quiet mode, the contact sheet, and each failure's status, last error line and leftover files.

Right now each render test builds its command from a shared `kSmall` string plus paths wrapped in `Quoted`. The failure table fills an `@` placeholder through a local lambda that strips the trailing slash, so its rows read "@/x.png". Frame reporting has its own test, `ReportsEachFrameAndASummaryUnlessQuiet`, which runs a separate `--frames 2 --size 20:400` render into p-#.png. It also runs `--help` just to find "--contact-sheet" in the output. The options tests elsewhere already check that the help mentions every option, so this launch probably adds little.

My plan is to move the small-frame defaults and the `@` substitution into `Render` itself. It prepends "--width 64 --height 36 --size 20 --threads 2" and replaces every `@` with `dir / ""`. With the scratch folder now a `mkdtemp` path joined as `path + "/" + name`, `dir / ""` ends in a slash, so rows can write "@f-##.png" directly. This relies on two things I need to confirm. First, the option parser has to let a later occurrence win, because rows like `--size 20:400` and the contact sheet's `--width 192 --height 108` come after the defaults. Second, the failure test puts "--output @o.png" ahead of each row's arguments, so a row naming its own output has to override it. Dropping `Quoted` also assumes that neither the temp folder nor `KELVRIX_RENDER_PATH` contains spaces or shell metacharacters. The mkdtemp suffix is safe, but a TMPDIR with a space would break the tests. The same goes for a `$` in the path, which `regex_replace` treats as special in its replacement. I accept that for test code.

Next I fold the report check into the file-kind test. I change the first row from `--size 20:40` to `--size 20:400`, keep the first run's output, and match its frame lines against f-00.png and f-01.png. I also check the largest-held summary in MiB, "summary: 2 frames, " and "progress: 2/2 frames, " on stderr, the absence of '\r', and a silent `--quiet` run into q.png. The q.png run happens after the final `Files()` comparison, so the expected file list stays as it is. Each row becomes a pair of arguments and an expected description. A description without a space means EXR, where I read the pixels and check full alpha, but only when the report has no "no memory". Otherwise I prefix "64 36" and, for full frames, " 255 255". I switch one row to `--depth=16` and `--input=@in.png` so the equals form gets exercised for free.

In the failure table, rows become arguments, status, message and a defaulted environment, unpacked with structured bindings. The only row that leaves a partial sequence is the one with `KELVRIX_TEST_FAIL_FROM_FRAME=1`, so I expect f-0.png exactly when the environment is non-empty, instead of keeping a separate column for it. "--depth 12" now also carries the defaults and an output, and it still has to fail with status 2.

Some checks I drop on purpose. `ASSERT_FALSE(r.err.empty())` and the trailing-newline check are mostly covered by the last-line lookup finding "kelvrix-render: ". The DescribePng check on the leftover f-0.png goes too, since the file-kind test already checks frame content. In the contact-sheet test I move the ten-line count up next to the status check.

The tests must still pin down these things. Each depth and style gives its file kind, and alpha is full where memory was shown. Every frame is reported with its size and path, along with the summary and progress lines. Quiet mode prints nothing. Every failure exits with its own status and a single final error line naming the expanded path, and it leaves only complete files behind.